The unit test classes are named in a different style from their source files. The private-profile test lives in a file whose moc include is tst_privateprofile.moc, yet its class is TestPrivateProfile. The same mismatch holds for the ini-handler, settings-fallback and command-line tests. QTest prints the class name in every result line and in the run's header, so the output never matches the test file or program name. I want each test class named after its file, in Qt's usual tst_ style, so the output is easy to trace back. No test behaviour should change.

In this file the test class is declared as TestPrivateProfile. Every member is defined out of line under that prefix: init, writeFile, readFile, read and read_data, readCutsToMaxLength, readOfMissingFileGivesDefault, write and write_data, the writeRefuses… pair, writeThatFailsLeavesNothingBehind, and unusablePlaces with its data function. The file ends with QTEST_GUILESS_MAIN(TestPrivateProfile) and an include of "tst_privateprofile.moc". That include tells me the source file is named tst_privateprofile. Its class, however, uses a different naming scheme.

This matters because QTest takes the class name from the meta-object and puts it in front of every test function it reports. A run of this binary therefore reports results under TestPrivateProfile::read and so on. Someone looking at a failure has to translate that back to the tst_ file. The command-line, ini-handler and settings-fallback tests have the same mismatch, so this is a naming habit across the suite and not a one-off. I want to fix them all together so the suite reads the same everywhere.

There are two ways to make names and files agree. I could rename the files to the Test… style, or rename the classes to tst_PrivateProfile and the like. The files already follow Qt's own convention, and the moc include names depend on them. Renaming files would also mean touching the build's test registration and anything that runs tests by executable name. Renaming only the class is purely local to each source file, so I rename the classes. Any scripts or CI filters that match the old class names in test output still need a look. I don't know of any, but a grep is cheap.

The rename has to be complete within each file, or the code will not compile. That covers the class declaration, every out-of-line definition, and the argument to QTEST_GUILESS_MAIN. The include of the .moc file stays exactly as it is, because moc names that output after the source file, not the class. The pairing of read_data with read and the other _data functions is matched by slot name within the class, so it is unaffected. The anonymous-namespace helper for utf16 above the class is also unaffected. Private members like m_dir and m_file stay as they are.

The other three test files get the same treatment. TestIniHandler becomes tst_IniHandler, TestSettingsFallback becomes tst_SettingsFallback, and TestCommandLine becomes tst_CommandLine, each with its main macro updated where it has one. The settings-fallback test has a comment about running in a child process that gives up root. Its initTestCase check on geteuid stays as it is; only the class prefix changes. If that child process is launched by selecting test functions by name, the function names don't change, so selection keeps working. If anything there refers to the class name, I should check it.

There is no new behaviour to test, so the check is that nothing else moved. Every test binary should build and run with the same number of passing functions and the same data rows. The header line and each result line should now carry the tst_ class name. A stray old prefix would show up at compile time as an undeclared class, so the compiler does most of the verifying for me.